The net weight display shows red for an empty scale and green for any settled load, even one already recorded or not yet confirmable. Operators read green as "ready to confirm". Green should mean only that, an empty or already-handled scale should look neutral, and red should stay for a load lighter than the tare.

Today the colour enum has only red, yellow and green. The member holding the current colour starts at Vermelho, and the reading code picks red whenever the net is negative and green whenever the frame is stable. An empty tared scale reads minus the tare, so it shows red as if something were wrong. A settled load that was already recorded, or one that cannot be confirmed yet, shows green. Neither fits what the operator needs to know.

I am adding a fourth value, Neutra, and making it the starting colour. The scale reader can then return green only when the load is ready to confirm. It keeps red for a negative gross, or for a load at or above the minimum whose net is below zero. Everything else settled becomes neutral. Switching the scale off should also display neutral. Tests need to pin down a few cases. An empty scale is neutral. Moving is yellow. For a fixed-length protocol, one stable frame is still neutral and green appears only after the second equal frame. A recorded load left on the scale is neutral.